When a synthetic image is rendered with "Texture image to object", each body samples its own texture. The output format is still chosen only from the picture in the source view, though. With an 8-bit source (grey or palette), a body whose texture is colour, grey, or uses a different palette comes out in the wrong colours. A colour texel's red byte ends up stored as a grey value or a palette index. Every body should show its own texture's true colours. The result should stay 8-bit only when every body texture shares the source's format, and for palette textures the same palette.

Today rendererColour decides the output format from job.TexturePicture alone. It returns true only when that picture is IF_RGB24. In the texture-bodies mode that picture is just whatever sits in the source view, while each body in job.TextureBodies has its own BodyTexture with its own Picture. A grey source therefore gives an 8-bit result even when a body's texture is RGB24. The per-body sampler then writes colour texels into one byte, and apparently the red byte is kept as a grey value or palette index. The same problem arises when a body texture is palette-based with another palette, or grey under a palette source. Those indices or values mean something different in the output.

The fix I want is to widen rendererColour rather than touch the sampling. If the source is already RGB24 the answer stays true. Otherwise I walk the texture bodies and force colour as soon as one body's picture differs in format from the source, or is IF_PAL8 with a Palette() that differs from the source's. Another option is to convert each body texture to the source format before rendering. That would lose colour in exactly the cases that matter, so promoting the output is the better choice. A third option is to always render colour in this mode. That would throw away the 8-bit output users get when all textures really do share a format, so I keep 8-bit in that case.

For edge cases, null body pointers, bodies without a BodyTexture, and empty pictures are skipped, because they contribute no texels. A body set with only such entries keeps the old behaviour. With no TexturePicture at all the function still returns false. The palette comparison is on the whole palette vector, so two pictures built from the same palette count as matching.

In the renderer test I want a scene with a far plane and a nearer one in the middle of the view. The near body gets the source's picture and the far body gets the case's picture. Nearest resampling (ResamplingType 0) keeps the comparison exact. The cases cover grey, palette, and colour sources against grey, same-palette, other-palette, and colour far bodies. Only grey/grey and same-palette stay 8-bit (IF_GREY8 and IF_PAL8); every other case must come out IF_RGB24.

The expected pixels come from rendering the same scene with RGB24 copies of both body pictures and an RGB24 source. That output is always colour and shows what each body "should" look like. The real render is then compared pixel by pixel against it. For this to hold in the 8-bit cases the palettes need fixed entries: index 0 black and 255 white, so misses and out-of-texture hits agree across formats. I also check that more than half the expected pixels are non-zero, so an empty render cannot pass. FunctionSettings gets reset afterwards.

Finally, the existing row-sampling test, which checks the row path against the per-pixel loop, should get a case with a grey source and colour plus grey body textures. That confirms both paths agree now that such a mix renders in colour.